When the command-line tool drives the window, its timed start-up query still goes out on its own even when the terminals are already given, so it muddies a run meant for only those terminals. There is also no easy way to read back the last message box's text. Both are needed so the CLI and its tests can act on given terminals only and report failures.

Right now Session::start() only records startedAt_ and returns op.start(), so the window's UDP timer (TIM_UDP_CALL) still fires its own query about half a second later. For an update or mode command aimed at named terminals, or a retry taken from a report, that broadcast is unwanted. I'll give start() a flag that defaults to true, so existing callers behave as before. When the flag is false and op.start() succeeded, I set the timer's interval to 0. If op.start() fails, I still return false before touching the timer. I'd rather change this in the session than in the window's own code.

Callers also need the text of the last message box, for example to turn a failure into a CLI error line. A small lastMessage() accessor on Session does this. It reads messages.shown, returns an empty string when nothing has been shown, and otherwise passes the last text through oneLine so it fits on a single line. Tests should check that the startup query is really suppressed for given targets and that lastMessage() is empty before any box appears.